The settings test's check of the hand-added MeterStyle and StableTrayIds keys is hard to read. It keeps each case in a raw array of C strings and reaches the meter word, the stable word and the expected result by index. I want the same behaviour pinned down with named fields and a shorter case list: only the exact word switches a key on, in any letter case, and near-miss or empty values leave it off.

Right now the loop walks a `const char* words[][3]` table. For each row it writes `w[0]` to MeterStyle and `w[1]` to StableTrayIds under GENERALOPTIONS, calls `LoadSettings`, and compares `w[2]` with two digits: graph-or-not and the StableTrayIds flag. The positional indices say nothing about which column is which, and that also makes the failure message harder to follow. I'll iterate over an initializer list of `std::tuple` and unpack it with a structured binding into `meter`, `stable` and `on`. The tuple header probably still needs a look to make sure it is included. A named struct would be more ceremony than one loop needs.

I'm also trimming the cases. "GrApH"/"YES" already covers matching in any letter case for both keys. "graphs"/"yes please" covers near-misses that must stay off. Changing "Bar"/"No" to "Bar"/"" covers an empty StableTrayIds together with a meter word that is not graph. The lowercase "graph" with an empty stable value adds little beyond these, so I'm dropping it. Each iteration rewrites both keys, so nothing carries over in the profile. Going from 11 to 00 on the second case still shows that a later load turns both options back off. The failure message keeps printing both input words.